Programming a TI-TXT file that is bigger than the programmer's work buffer, or that holds more data blocks than the image area can take, should be refused up front with a clear message box. The file must not be silently truncated or overrun. The user needs to know the file is too large and what the limit is.

Today the loader refuses a file only when it cannot be read or is malformed. The test covers a missing file and a bad hex line, and expects exactly two dialogs. Nothing is checked for size. A file longer than T_BSL430::kWorkBuffer, or one with many data lines under a single @1000 address, probably runs past the buffer or the block table before anything reports an error. Both limits belong in the same early-refusal path as the existing checks. That way Program returns false and shows a dialog before any device interaction. This is better than failing later mid-programming.

The messages need to be specific. The oversized file should say "larger than 400000 bytes", so the buffer is probably 400000. The block-count error should mention 1280, which is probably the block capacity. The test builds 1300 × 15 lines of two bytes each, which has to exceed that count under whatever block grouping the parser uses. I need to confirm how blocks are formed so that this input really trips the block limit and not the byte limit first. The test should also pin down the dialog order and the total of four boxes.